When the command-line copy copies a table today, it creates the target table the way the window does: one generic type per column kind, with no NOT NULL, no primary key and no indexes. The copied table therefore loses structure that the source had. The command line should be able to recreate a table whole, with its real column types, nullability, key and indexes. It should refuse up front a table the target cannot take, and it should be able to print what a copy would do without doing it.

Right now TableCopier::write builds the columns from the recordset's fields and executes CreateTableStatement directly, so there is only one way a table gets made. The copier's choices are the direction, the connections, the RowSender and the ReplaceOrder, and none of them touch how the table is created. To let the command line create tables whole, the creation step needs to be swappable. I'm adding a TableMaker that the copier is handed. The window's behaviour moves into WindowTables, which the copier owns and uses when no maker is given. That keeps every existing caller unchanged, because the new parameter defaults to nullptr, and it is why mMaker is a reference bound to either the given maker or mWindowTables.

The maker returns a TargetTable. It holds the CREATE statement, the bound forms, whether there are large objects, and any refusals. A refused table has to fail before anything happens, so in ReadThenDrop order I make the table right after reading and before makeRoomFor, and throw CopyRefused with the refusals joined by newlines. That way the old table is never dropped for a copy that cannot go through. In DropThenRead order nothing is made early, so write still has to make the table itself when none is passed in, which is why write takes an optional.

The plan mode needs to read the table and make it, then return the table and the record count without executing anything, so I'm adding plan(). Tests should check that the default maker still produces the window's CREATE statement, and that a refusal throws before any DROP. They should also check that plan executes nothing on the target, and that ReadThenDrop with a custom maker uses that maker's statement. The index creation inside write probably needs a look as well.